Each reader today cuts an AIR record ticket by ticket while posting it. It recognises the file, checks the record currency and parses sale, refund and void bodies in between database writes. Because of this the parse command and the benchmark cannot see a whole record the way a reader sees it. The reader also keeps parse state between steps, such as the manual sale details and the ticket slots. The reader should get the whole record parsed into a value first, problems included, and then post from it. It should still stop at the same points as today and post whatever comes before a problem.

Today `read` resets the ticket in `s_.state.ticket`, loads the file, calls `recognise`, `notATicket` and `checkRecordCurrency` (using `gateCurrency()`), and then switches on the kind. Sale goes to `readSale`, refund to `readRefund` and void to `readVoid`, each of which takes the `AirFile` and parses as it posts. ET and BT register the airfile inline. The manual reader keeps `manual_` (the `ManualSaleDetails`) as a member, and `saveSegments`/`savePerson(int slot)` read from that member state. Parsing and posting are interleaved, so the parse command and the benchmark have to repeat the same sequence of calls on their own, and they can drift from what the reader does.

I'll have the reader build a `ReadContext` (carry-over, books, today, and which reader this is) and call `parseFile` once to get a `ParsedFile`. Anything the parse finds wrong is recorded in the value with a `StopAt` stage rather than thrown. `walk` then goes over the value and calls `stopAt` at Record, Header, Body and so on. That raises the recorded problem at exactly the point where the old code would have thrown, after whatever came earlier has been posted. This keeps the order of posting and failure the same, and that order is what matters. Refund and void share one ticket each, so `readRefund`/`readVoid` become a single `readOne`. `saveSegments` takes the parsed segment cuts, and `savePerson` takes a contact string instead of a slot. `gateCurrency` moves out to the parse side. The failure record still needs the ticket in hand, so `takeInHand` sets it from a `ParsedTicket` and `tookInHand_` records whether this read got that far. After any outcome, `keepCarryOver` carries the user sign and refund date forward, because the parse now seeds those from the context rather than from a live ticket.

Tests should pin down that each kind of failure (not a ticket, bad currency, a problem in the header, the body or one ticket) is still raised at the same place with the same earlier rows posted. ET and BT should still register and consume the number. A stopped read should not call `consumeNow`. Carry-over should survive a failed read.